The dialog-asking calls across the import code are wrapped inconsistently. Some lines run too long, and some continuation arguments are indented past the opening parenthesis. In LoadWorkingCopy, the "file already open elsewhere" prompt is one of these. The layout should match the project's formatter so diffs stay clean and the code reads evenly. Behaviour must not change.

In LoadWorkingCopy, the retry loop asks about Question::WorkingCopyOpenElsewhere. The call is split awkwardly: the assignment breaks right after the equals sign, the arguments sit at one indent, and the third string argument is pushed deeper still. That deeper indent misleads, because it suggests the third string continues the second when it is really a separate argument. The same kind of drift shows up in other Ask calls, such as the one in ConvertOldComment and the ones in DispatchBySuffix, and in the MessageBoxDialogs::Ask signature. So this is one formatter-style pass over the whole call family, not a one-off edit.

For this call I keep the declaration on the Ask line and align every argument under the first one, which is what a column-limited clang-format layout gives. I don't reorder or merge arguments. The strings, the Buttons::OkCancel choice, and the answer check that follows stay exactly the same. Since there's no semantic change, no new test is needed; the existing tests around the retry loop and maxOpenRetries should keep passing unchanged.